When an action such as unhiding or moving found files to the trash runs its file system calls on a network share that has died, the whole window freezes and cannot even be closed. The action may wait for the share, but the window should stay responsive and closable.

Today the per-file system calls of an action run on the UI thread, so one call stuck on a dead share stops the event loop. The Yield abstraction already has waitUntil and a waker() that nudges the event loop, so I can run the work on a detached std::thread and have the window keep spinning in yield.waitUntil until a flag flips. The thread sets the flag, then calls the waker. A plain join would block the window just the same, so a detached thread plus the event-loop wait is the fitting choice.

The tricky part is lifetime. If the window is closed, the wait may end while the thread is still stuck. So the flag lives in a shared_ptr the thread co-owns, and the waker is copied into the lambda. `work` is captured by reference. That holds only because waitUntil is meant to return once done is set, and that still needs a look for the close path. `work` must not touch the window. Callers in the action code need to show a busy pointer and re-check which list entries are still the same afterwards, because a search can refill the list meanwhile. A test should trash the finds on a stalled mirror, have a timer fire while the action is still waiting, and then check the failure message and the unchanged list.